When `--separator` gets a word close to a known one, like "Semicolom", the error only offers "did you mean" and drops the list of separator words. A user who meant the letters as literal text can't tell they weren't taken that way. Show the list even when there is a guess.

Today `SeparatorOf` builds one of two messages for an all-letter value that is no separator word. Without a near match it lists the separators from `SeparatorWordList()` and then says "for the text itself, give text:…". With a near match from `NearestSeparatorWord` it gives only "did you mean …? For the text itself…", so the list disappears. That matters because all-letter input is ambiguous: it might be a typo, or it might be meant as the separator text itself. The list is what shows that these letters are not read as text.

I'll make the guess a prefix only. The message still starts "unknown separator … in --separator; ", then either "the" or "did you mean "x"? The", and always continues with " separators are: <list>; for the text itself, give text:<given>". I'll add a comment saying why the list stays. The no-guess message ("the separators are: …; for the text itself…") should come out word for word as before. In the CLI test, the "mistyped separator" case should expect the guess plus the full list: comma, semicolon, space, tab, linefeed, other.